Listing jobs newest first currently runs a full sort every time it is asked, even though a history is usually written in the order its jobs start, so the filtered list is normally already in reverse of what is wanted. That common case should be cheap. The result must stay the same as now: newest start first, and jobs that started at the same moment keep the order of their lines.

Today `jobsBetween` keeps each job whose start falls in the half-open range from `sinceMs` to `untilMs`. A job's start is `startMs` when `hasStart` is set and `lastMs()` otherwise. It then orders the chosen jobs with `std::stable_sort` on that start, descending. The start expression is written out three times. I'll pull it into one `startOf` lambda and build a `newer` comparator from it. Before sorting, I'll check with `std::adjacent_find` whether the list is strictly ascending by start. If it is, reversing it gives exactly the newest-first order, in linear time.

The check must be strict. If two neighbours share a start, reversing would swap them, but the stable sort keeps them in line order. So any tie has to fall through to `std::stable_sort`. That's why the predicate looks for a pair where the later job is not newer than the earlier one. An empty or single-element list has no adjacent pair, so the reverse does nothing, which is correct. A test should cover an ascending input (fully reversed), an out-of-order input, an ascending input with a tie (tied jobs stay in line order), and an empty input. Both new calls come from the same standard header as `stable_sort`, but I'll check the includes.